The eyebrow effect does not come out symmetric. With a symmetric face and symmetric brow landmarks, the right brow ends up shaped and textured differently from the left: the curve bends and rounds the other way, and the skin that gets pulled in around the brow seems to come from the wrong place. The right brow should be an exact mirror of the left, apart from unavoidable pixel rounding. Users notice lopsided brows right away, so this matters for the effect looking correct at all.

Two separate problems cause the asymmetry. The first is in browOne's bilinear `mix` lambda. The names v00, v10, v01, v11 and the way the samples are gathered mean v00 and v10 are the two samples of one row and v01 and v11 are the next row. The current code blends v00 and v10 by `fry` and then blends the two rows by `frx`. That swaps the axes: every sample is read as if from the transposed fractional position. Within one brow this only shows up as a slight skew. Across the two brows it breaks mirroring, because mirroring flips x and leaves y alone, and a transposed fraction does not follow that flip. The fix is to weight within a row by `frx` and across rows by `fry`. The `>> 16` normalisation stays correct because both weight pairs still sum to 256. Fractions clamped to 0 or 256 at the edges still give a pure edge sample.

The second problem is in afmEyebrow. The left brow goes to prepareBrow as browL in its given order, and the right brow goes as browR in its given order. If the landmarks for both brows run in the same screen direction, the left brow is walked from its outer end and the right from its inner end. Everything prepareBrow derives from the point order then runs against the left brow's: the curves, their index scaling and the bend direction. Integer rounding there is not symmetric under reversal. I could try to make prepareBrow order-independent, but the simpler and more local fix is to pass the right brow reversed as browR[2], browR[1], browR[0], so both brows are walked from their outer end.

This reversal has a knock-on effect. For the right side the template is flipped horizontally and its anchors A are mirrored. Until now those anchors were also reversed (A[2], A[1], A[0]) to match browR's original order. Now that the right brow points arrive outer-first, the mirrored anchors must keep their order, A[0], A[1], A[2], with only x reflected to tw - 1 - x. Otherwise the template would map end-to-end backwards. I should check whether anything else reads browR or right's points assuming the old order, such as eyeR[1] usage or code that reads right.rc or the curve direction later.

A test should take a left-right symmetric image with mirrored landmarks and run afmEyebrow. It should then assert that the output is mirror-symmetric about the centre column, within a pixel of tolerance. A second, smaller check should feed a pure horizontal gradient through the bilinear path and confirm that the output varies only with `frx`.